When a legend number changes, the display repaints that line's whole text even though only a digit or two differ. The numbers update on every poll, so most of this repainting is wasted. Also, the raw image window's fresh data waits for a later pass of the event loop before it appears. Only the changed parts of the legend should be redrawn, and each poll should be shown promptly.

Today `showChanges` takes a `QPainter`, and the screen pixels are found by checking that the painter's engine writes to the backing store's image. That ties the direct pixel path to a paint event. When a legend text is replaced, its ink is drawn again in full. I'll drop the painter from `showChanges` and get the store's pixels from the device and the widget's offset. That probably lets the changes go out from outside a paint event. In the raw image window, `poll` will send the posted `UpdateRequest` right away so each poll is painted at once.

For the legend, the numbers move among a few values, so caching the differing column runs for each pair of texts pays off. Each `LegendInk` gets an `id` from a per-line `made` counter. Ids are never reused, so a text dropped and made again cannot match a stale cache entry. The `differ` hash uses a `quint64` key made from the shown text's id and the replacing text's id. The two inks can sit in different boxes, so I compare them over their union as if on white. Runs a few columns apart are merged. A test should check the runs when the boxes are equal, when they are offset, and for the gap merging. It should also check that ids stay unique after eviction.